The main Tarvex frame owns every detail of the COM-port panel: the port, address, baud rate, format and time-out fields, the connect button, its caption, and the code that checks the fields and opens the session. That makes the frame hard to follow. It also means a module found by the device search cannot be connected directly with its own line settings. I want the connection panel to be a self-contained piece that handles its fields and connecting. The frame should only react to the session's state. Connecting, field checks and the button caption must behave as they do now.

Today TfrTarvex::btnConnectClick either disconnects the session or calls ConnectWithFields. ConnectWithFields checks the address and time-out fields with CheckBlinkEditInt, raises a time-out that is too short for BaudRate and blinks the field, then fills a TarvexLineSettings from ComPortName, BaudRate and cbLineFormat and calls Session->connectTo. ShowConnectionState also rewrites btnConnect's text and accessible name ("Подключиться" or "Отключиться") on every state change. All of this reaches into widgets that belong to panComPort. The search code does the same: FindStart reads txtLineTimeout, BaudRate and ComPortName, and SetConnectionFieldsEnabled lists each field by hand.

I am moving the fields, the connect button and the connect logic into a panel class. The frame then holds panComPort as that type. This frame file keeps only what is its own: ShowConnectionState still toggles btnPortObserver from ShownConnected() and handles the images and ButtonsEnabled. The click handler, the field validation and the caption update go into the panel, which can watch the session state itself. I also drop the btnDOUT1PanClick(1) call from the Polling case. I still need to check where that DOUT refresh ends up so it is not lost. The search code has to go through panComPort's accessors (baudRate(), comPortName(), txtLineTimeout, btnConnect, SetConnectionFieldsEnabled). A small FoundLine helper can build a TarvexLineSettings from a found device, so that device can be connected with its own line.

Tests can no longer reach p.btnConnect, p.txtLineAddr, p.cbComPort or p.labAni as frame members, so they should look the widgets up by object name. The panel has to keep those object names. The tests should pin down the caption toggle, the address blink on a bad value with no frames sent, the corrected short time-out, and connecting from a given line's settings.